The line edit that marks spaces draws a small filled dot in the middle of each marked character cell. A dot looks like punctuation or a middle dot and does not read clearly as "a space goes here". Spaces should instead be shown with the familiar visible-space sign, an open box sitting under the character, drawn in the same muted text colour.

Today `paintEvent` in `SpaceMarkingLineEdit` takes the cells from `markedCells()` and skips any whose center lies outside `contentsRect()`. For the rest it fills a circle at the cell center. It uses no pen, fills with the secondary text colour, and sets the radius to the font height over 12, with 1.25 as the floor. A dot like that is easy to misread. I want the conventional open-box glyph instead: two short uprights joined by a baseline. I draw it as a stroked polyline rather than a filled shape, so it stays light. I keep the same secondary colour and use a pen of about 1.2 px.

I size the box from the cell and the font. The width is the cell width minus one, but at least 5, so very narrow cells still show a recognisable box. The bottom edge sits half the ascent below the cell center, less half a pixel, which should put it near the baseline. The height is the x-height divided by 2.5, at least 2.5. Cells whose center falls outside the visible area are still skipped, and the early return on an empty list stays. `QPolygonF` needs its include. A test should check that marked spaces paint with a pen and no fill. It should also check that tiny fonts still hit the minimum width and height, and that clipped cells are not drawn.